When a subcontext selects every object and every attribute but in a different order, `TKXSubContext::Update()` copies the parent's rows unchanged, so the result ignores the requested order. A reordered full selection should produce a matrix that follows the given index lists.

Right now `Update()` takes a shortcut. When `objs` equals `FCon->ObjsCount()` and `attrs` equals `FCon->AttrsCount()`, it copies `initial[i]` into `FMat[i]` row by row and returns. That test only compares counts. A full-length `FSubObjsInds` or `FSubAttrsInds` can still be a permutation, and then the shortcut produces the parent's order instead of the selected one. Attribute columns are never remapped either.

My fix is to keep the fast path but take it only when both index lists are exactly 0..n-1. A small lambda can check that the list size equals the parent count and that each entry equals its position. Anything else falls through to the general remapping code that follows. I would rather do this than drop the shortcut, because the identity case is common and copying whole rows is cheap. Tests should cover a permuted object list, a permuted attribute list, and the plain identity case. The non-identity path probably already handles full-length permutations correctly, but that still needs a look.